The launcher has no way to tell whether a path lives on storage attached to this machine or on a network or FUSE mount. It needs that answer before relying on a folder for things that assume local semantics, such as mapping files or coordinating with other processes through files. We want a platform-level check on both POSIX and Windows. It must also work for a folder that does not exist yet, and must answer "not local" whenever it cannot be sure. The test fake needs a way to simulate network folders.

The POSIX platform file can open, stat and read files, but nothing looks at the file system underneath. On Linux, statfs reports f_type, a magic number for the file system kind. I'll keep an allowlist of types known to be local: ext2/3/4, XFS, Btrfs, tmpfs, ramfs, overlay, F2FS, ZFS, bcachefs, JFS, ReiserFS, NILFS, FAT, ntfs3 and exFAT. Anything else is treated as not local, including NFS, CIFS, FUSE and any type I don't recognise. A denylist of network types would be shorter, but an unknown type has to come out false, so an allowlist is the right direction. std::find over the array with begin and end keeps the check simple.

The caller may ask about a folder it is about to create, so when statfs fails with ENOENT I strip the last component and try the parent. I stop and return false on any other errno, when no slash remains, or once "/" itself fails. A slash at index 0 maps to "/". A relative path with no slash that does not exist therefore gives false, which fits the rule of "false when it cannot be told". The header comment needs to state this contract.

Windows gets its own version: GetVolumePathNameW finds the volume root, then GetDriveTypeW must report fixed, removable or ramdisk. The fake platform needs a way to mark a folder prefix as a network folder, so tests can check that a path under it returns false and any other path returns true.